The next release updates the help page so it covers a converter plugged in without a working port, and it bumps the version past 0.9.0.1. Two things need to follow from that. A settings file saved by 0.9.0.1 must now count as an earlier release, so F1 replaces that release's page. And when no program can open .html pages, as under Wine, the user should see Windows' own message saying so instead of nothing happening. The Wine end-to-end tests for F1 should expect both, and should not name this release's version as a literal.

Today this Wine test treats silence as success. After F1 writes `index.html` and `h.jpg`, it waits 2000 ms to confirm that no message box appears. After the second F1 it checks `FindMessageBox` again, and each case of the release-replacement test ends by asserting that no box is open. The cases table has two rows. Settings saved by 0.9.0.0 expect the page to be replaced, and settings saved by "0.9.0.1" (written as a literal and called "this release") expect it to be kept.

Both assumptions change with this release. The program now lets the shell report a failed open in its own box instead of suppressing it. I still need to check exactly how the launch code does that, but what matters here is visible behaviour: under Wine, with no handler for .html, an "Error" box appears whose text mentions "no Windows program configured". The help page also gains content about a converter without a working port, so a page left by 0.9.0.1 is now stale, just as 0.9.0.0's page was.

For the box, I'll add a small helper, `AnswerShellPrompt`, in the anonymous namespace. It waits for the program's message box, checks the caption exactly, checks only a fragment of the text (the wording around that phrase is Wine's and could vary), presses OK and returns whether a box came. The test has to dismiss the box. If it didn't, the box would stay up, the next lookup would find it, and the window would not be free for the second F1 or for `Close`. The helper returns a bool instead of requiring, so that `CHECK_EQ_AT` inside the cases loop can report which case failed.

The first test needs a second, separate assertion. Once the shell's box is answered, I still want to show that the program adds no box of its own, so a shorter `WaitUntil` on `FindMessageBox` (1000 ms) comes after the answer. The caption check and the second F1 stay. The second F1 must also raise the shell box, because every F1 tries to open the page whether or not the files were rewritten. The same applies in the kept case: the page stays byte-identical for the 2000 ms wait, yet the shell still complains. So every case, replaced or kept, ends by answering the prompt and expecting `true`.

For versions, I'll take 0.9.0.1 into the replaced group with its own row, and let the "this release" row use `OSTREL_VERSION_TEXT` from `ostrel_version.h`. That avoids a new hard-coded literal that would go stale at the next bump, and it matches how the version-resource test now reads the same header. The test name moves from "the previous release" to "an earlier release", and its comment explains why each old page is out of date. The file's header comment and the first test's name should now say that Windows reports the missing browser.

What the tests should pin down is this. F1 writes both files. The shell's "Error" box appears after each F1 and can be answered, and no box of the program's follows it. The window keeps its caption and survives a second F1. Settings from 0.9.0.0 and 0.9.0.1 both lead to a rewritten page, while settings from the current version leave the page and the picture untouched. The program exits with code 0 in every case.